The history list is being reworked. It is gaining sorting by column and a search filter, it will show stored cards from a new カード menu, and it is moving off QTreeView. The window-behaviour tests still hold the list as a QTreeView*. Once the dialog hands out its new list type, those tests will fail to compile. They need to keep checking tooltips, double-click detail and copy of the selected rows against the new list.

Three tests in this file (the cut-cell tooltip, the double-click detail and the copy of selected rows) each store dlg->historyList() in a QTreeView* local, and the file includes QTreeView for that reason. The dialog's accessor is about to return HistoryListView*, and the rest of the UI (NameColumnFitter, contentColumnWidths) is moving to QTableView. So that initialisation will no longer compile. I could cast to QTableView* or name HistoryListView here. Using auto* is simpler: it keeps these tests tied to whatever the accessor returns and lets the QTreeView include go. The tests only call view methods: model(), selectionModel(), and passing the list to CutTextToolTipDelegate::toolTipFor. HistoryListView probably inherits all of those through QTableView, but I should check that the toolTipFor signature accepts it. The test that sends Ctrl+C to the list keeps working because it passes the widget directly.

One subtlety is historyModel(). It now returns the sorted, filtered view model as a QAbstractItemModel* rather than the QStandardItemModel. The rowCount checks in QTRY_COMPARE still hold for an unfiltered list, but I should still look at whether the QStandardItemModel include is used elsewhere in this file. What these tests pin down stays the same. The index row numbers come from list->model(), so they are rows as displayed, and that stays true with the proxy in place.